When the PAD generation fills in missing Tribunal codes (CODAUDESP), it briefly unlocks every entity's TDO and TRA locks, updates the table and relocks them. While this runs, other users can see entities unlocked. If the program dies or the connection drops in between, the entities stay unlocked. If another user is editing an entity row, the run either waits or quietly carries on without the codes. The whole step should take effect all at once or not at all. When another user holds a row, the step should wait only a short time. Then the run should stop with a message that names the entity in use.

Today `mantemCodigosTribunal` first checks whether any TABEMPRESA row has a NULL CODAUDESP. If one does, it builds a `TravasSalvas`. That object reads EMPRESA, TRAVA and TRAVADIARIO for every entity that is not incorporated, then calls `LiberaTrava` for "TDO" and "TRA" on each one. Next the function runs the update that sets CODAUDESP to EMPRESA, and it swallows any `ErroBanco`. Finally it calls `restaura`, which re-reads the entities and puts the saved locks back on those still present. The destructor also restores, and it ignores any errors.

Nothing ties these statements into one unit of work, so every step probably becomes visible to others as it happens. Other users can see entities unlocked for as long as the update takes. A kill or a lost connection before `restaura` leaves the locks cleared for good. Worse, a row that another user holds either blocks the update for an unknown time or fails with a lock error. The blanket catch turns that failure into "codes left missing", and the user is never told why.

I will run the unlock, the update and the relock inside one `TransacaoGuarda` and commit only at the end. A rollback then puts back the locks and the codes without any help from me. That makes the RAII restore in a destructor pointless. Restoring during unwinding inside a transaction that is about to roll back does nothing useful, and it hid errors anyway. So `TravasSalvas` becomes two plain functions, `liberaTravas` and `restauraTravas`, which share the SQL and a `Trava` struct.

To keep the wait short, `TransacaoGuarda` gains an `esperaMaxima` argument, defaulting to 0, which it passes to `Conexao::iniciaTransacao`. `TdmPAD` gets `esperaTrava_`, with a default of 15 seconds, and a `setEsperaTrava` setter for tests. The guard only starts its own transaction when the connection is not already in one. If it is called inside an outer transaction, the bound probably does not apply, and that case still needs a look.

Errors need to be sorted. I treat four codes as another transaction holding the row: lock conflict, deadlock, update conflict and lock timeout. Inside the update's own catch, these codes are rethrown. Any other `ErroBanco` is still swallowed there, as before, so the existing behaviour of "failed update, locks restored, run goes on" stays the same. The outer catch rethrows anything that is not a conflict. On a conflict, the guard rolls back as it unwinds, and the code reports "A Entidade %1 está em uso por outro usuário…" through `obs.mensagem` and returns false. To name the entity, I keep `emUso` current at each point. While unlocking and relocking, it holds each entity in turn. Before the update, it holds a `list(EMPRESA, ', ')` of the rows the update will touch, or is empty if the query returns no row. The function now returns bool and takes the observer. `GERA_PAD` has to call `reinicia(Resultado::Interrompido)` and return when the function fails, just as it does after `verificaPrevisoes`. The header needs the new signature as well.

A test should hold entity 1's row open in a second uncommitted transaction and set the wait to 1 second. It should then check four things: the exact message text, that no output files were written, that the result is `Interrompido`, and that after the other transaction rolls back, TRAVA, TRAVADIARIO and the codes are all as they were. The existing failed-update test should keep passing unchanged.